Archive plug-ins configured with a relative library path are looked up only in the override folder from the environment or in the suite's installation folder. An account has no way to keep its plug-ins in its own folder, even though ua_account has a cPlugInPath for that. A relative cPlugInPath should lie under the program's folder. Companies whose ua_account lacks the column must keep working quietly. Separately, a library built for a different version of the archive plug-in interface should be refused before any of its code runs, and the refusal should be reported in plain words.

Today the manager resolves a relative library file in the folder named by kPlugInDirVariable when that is set, and otherwise in the installation path it takes from the login. That is all the class comment promises. Each entry read from AA_ArchivePlugIn is loaded as a Qt plug-in and handed out. Nothing consults the account's own plug-in folder. As far as I can tell, nothing checks which interface the library was built against before it is instantiated.

The folder order I want is: the override variable first, then the account's cPlugInPath, then the installation folder. A relative cPlugInPath is resolved against QCoreApplication::applicationDirPath(), not against the working directory, because the working directory depends on how the program was started. I want a set account folder to replace the installation folder, not to add a fallback. So in the test where cPlugInPath is 'elsewhere' and the install path is the real plug-in folder, the plug-in must not be found and its status must be false. That keeps an account from silently picking up a stale install copy. I'll read the folder once at initialisation, in a small helper next to readConfiguration, and store it in a member. libraryPath then only composes paths.

Older companies may have no cPlugInPath column. Querying it there would fail and probably surface as an error text. The reading has to treat a missing column, or an empty value, as "no account folder" and fall back to the installation folder with no error logged. The test drops the column and asserts errorTexts() is empty.

For the interface version, the code itself suggests an approach: call instance() and qobject_cast to the interface. But instance() constructs the plug-in object, which means running its code. An incompatible build could misbehave at exactly that point. QPluginLoader exposes the metadata, including the IID, without instantiating anything. So I'll compare the IID against the one this program declares, and refuse on a mismatch. The error message names the plug-in and its path, the version the library was built for, and the version this program takes, and tells the user to install the matching build. The test fixes that text exactly for a library built against 0.9 while the program takes 1.0. It also checks that the status for "Old" is false and that no object is returned.

Beyond the manager itself, the build needs a deliberately mis-versioned test library exposed through the WRONG_VERSION_ARCHIVE_PLUGIN_PATH define. The tests need QCoreApplication and QDir to build the relative path. The header comment has to describe the new lookup order. The tests should pin down five things. An absolute account folder wins over an unrelated install path. A folder given relative to the program directory is found. A set account folder that lacks the file yields no fallback. A schema without the column falls back cleanly. The wrong-version library is refused, with the exact message and before any of its code runs.